The test drive helper cannot exercise the writer's new speed and simulation behaviour. Tests have no way to choose a CD write speed, to read back the write speeds the drive offers, or to request a Test Write burn. Without these they cannot check that the chosen speed drives the time model or that a simulated burn records nothing. Separately, the audio write parameters page uses track mode 1 (pre-emphasis), which is not what an ordinary audio burn sends.

The helper builds raw CDBs for each command: ReadBufferCapacity, Blank, and SetWriteParameters, which fills a page 05h with BUFE and write type 1 in byte 2 (0x41) and the track mode in the low nibble of byte 3. For audio that nibble is 0x01, and bit 0 of the track mode means pre-emphasis. A normal audio disc has copy permitted and no pre-emphasis, so the nibble should be 0x02. Data tracks stay at 0x04 with data block type 0x08. Test Write is bit 4 of byte 2. The writer now accepts that bit as changeable, so the page can carry 0x51 when a caller asks for it. I add it as a trailing defaulted parameter so existing callers keep working unchanged.

For speed, I add a SET CD SPEED builder (0xBB) that leaves the read speed at FFFFh and puts the write speed in kB/s big-endian in bytes 4 and 5. FFFFh means the drive's best. I also add a GET PERFORMANCE builder (0xAC) asking for type 03h write speed descriptors. It takes a descriptor count in byte 9 and an allocation of 8 plus 16 bytes per descriptor, defaulting to 16 descriptors so every offered speed fits. The timing test then pins down several things: the selected speed in the capabilities page, the descriptor count, and that 3000 blocks followed by SYNCHRONIZE CACHE take 3000/(75·x) seconds at the effective speed. A second test should show that a Test Write burn leaves the disc files untouched.